The help text of this finance store tool falls short of what the commands actually do. It does not say how a split line is removed, does not list split lines among what check verifies, and does not make clear that check never writes. Exit codes say nothing of a store that another program keeps locked, or that an unreadable store is left untouched. Users scripting against the tool need these cases spelled out.

usageText() returns one long string with the command summary and exit codes. Today delete is described as deleting a transaction with its split lines and its transfer side, but it does not say what happens if someone passes the ID of a split line itself. The check entry lists balances, transfer links, identifiers, entered amounts and budget totals, but not split lines, and it does not promise to be read-only. The exit-code paragraph stops at code 2, covering bad usage, bad input and an unreadable store. A store that is busy because another program holds a lock has no code of its own. I will make the text say that a split line is removed together with its owner or through edit --split, that check covers split lines and never writes, that an unreadable store is left as it is, and that exit code 3 means the store is busy and nothing was written.

This is text only. The behaviour it describes, returning 3 on a locked store and the split-line handling in delete and check, probably lives in other files and still needs checking so the help matches. I keep each line within the existing column width and wrap under the description column. A test that compares the usage output, if there is one, needs its expected text updated. It should pin down the new exit-code sentence.